Creating the project administration file (project.dat) empties any file that is already there. If another workstation creates it at the same moment, or a caller asks to create it when it exists, every project record is wiped. Creation must fail with an "already exists" error and leave the existing file intact.

Today AdminFile::create opens project.dat with Disposition::CreateAlways and writes the empty header at offset 0. An existing file is truncated, and a partly written header is visible to other readers. ReplaceTextFile already has the right shape. It writes a temporary file named after the pid beside the target, flushes it when durable is true, and then calls platform::MoveFile with replace set to true. If that rename fails, it deletes the temporary file and restores the last error. I'll move the body into an anonymous-namespace helper that takes the replace flag and add CreateTextFile, which always writes durably and renames without replacing. The failure path then leaves the move's error in place, probably 183 for an existing file. I'd rather not add a separate existence check before creating, because that check races with other workstations.

AdminFile::create then builds the header with HeaderText(0) and reopens the file through open(), so the geometry comes from the same place as every other open. The header comment needs to say that an existing file is left alone. A test should create a project, confirm that a create-open returns -1 and the project is still readable, then delete project.dat, create again, and check the exact contents "04n0000000\n".